Stamping an SVG or PDF watermark onto an export means drawing the whole document and then cutting out the piece that lands on the image. Even when only a small rectangle of the watermark is visible, the cost is still a full drawing. We want to be able to ask the vector renderer, in process and through the bounded child, for just one rectangle of a document's first picture at its own size. The pixels must match what the full drawing has at that spot, whatever the placement, and a rectangle that falls outside the picture must fail cleanly.

Today the document path in this file takes a kind, an index, a maximum pixel size and a DocumentFit, and nothing more. drawPDFHere renders the whole page. It enlarges the page when asked, or fits it down. drawSVGHere stretches the drawing to its rounded size and then scales it by fitDown. The child protocol matches: BoundedChild is started with exactly five arguments, "document", kind, index, maxPixelSize and the fit name, and childMain accepts only that count. So there is no way to ask for a sub-rectangle. Any caller that wants a piece has to take the whole picture and crop it.

I'll thread an optional DocumentPart (x, y, width, height) through every layer: the public `document`, `drawDocumentHere`, `documentInChild`, the renderer installed by `install`, and the per-kind drawers. I'll default it to nullopt so existing callers don't change.

The part is defined against the picture at scale 1. For a PDF that is the page size in points, the same width and height the code already computes and clamps into the facts. For an SVG it is the rounded facts size that the whole drawing already fills. I'll hand the platform a clip rectangle inside the full-size canvas: renderPagePart for PDF, renderPart for SVG. That way the bytes match a full draw exactly, radial gradients aside. Shifting the origin and redrawing at a smaller canvas is the obvious alternative, and it could land anti-aliasing or gradient sampling differently. When a part is given I branch after the measure check but before the enlarge and fit logic, so maxPixelSize (beyond its check against maxSide) and any fit other than measure are ignored.

I'll validate the part in one helper, isWithin. Width and height must be at least 1, x and y at least 0, and x must be at most width − part.width, with the same test for y. Written that way the comparison cannot overflow. Each side must be at most maxStoredSide, and the product, computed in int64, at most maxStoredPixels. A part that fails these checks is undecodable, not tooLarge, since the caller asked for something that isn't there. For SVG I also reject a whole size above maxStoredSide, because its width and height are cast to int for renderPart. The PDF path applies no such side check before its int casts, which I may want to revisit. I'll keep the isAffordable check for the whole-drawing path only, because the part path never allocates the whole picture. This probably relies on renderPart and renderPagePart allocating only the part's pixels; I still need to confirm that in the platform code.

For the child, I'll append the four numbers when a part is present, giving nine arguments instead of five. childMain will accept 5 or 9. It parses each value with `number`, rejects negatives and anything over maxStoredSide with exit code 2, and builds the part. Anything subtler is left to isWithin inside drawDocumentHere, so the same rules apply in process and in the child. The reply format stays the same: a drawing header, then the picture.

Elsewhere, DocumentRequest needs a `part` field, and PictureSource gains drawDocumentPart, which passes the part through its State::drawDocument. PDFDocument and SVGDocument need the part-rendering methods, and the header's doc comment should describe the new parameter.

A test should draw a fractional-size SVG and a PDF whole with fit down, then draw several parts and compare bytes against the crop of the whole. The parts should touch every edge, include a single pixel, and include the full rectangle. The documents should include gradients, strokes, rotated groups and text. It should also check that out-of-range parts fail. Radial gradients should be avoided, since their sampling depends on where the band of rows starts.